The first-branch exponent of the life curve is worked out by hand in two places: the pitting life and the bending life. The pitting version quietly leaves out the knee factor. The display cutoff for an "illimitata" life is also a bare number. I want one shared definition of each, so the two life calculations cannot drift apart and the cutoff is documented.

At present pittingLife computes A1 as ln(NLV/NLW) / ln(Qw), while bendingLife computes ln(NLV/NLW) / ln(QsF/f0). They are the same slope from the curve's start to its knee, written twice. The pitting copy drops the division by f0, which is probably fine only because the pitting curve's f0 is 1. lifeText also compares against 9999999.0 inline, with nothing saying what that value means.

I'll declare one helper in the header next to the curve builders and document it as the exponent that joins Qs at NLW to f0 at NLV. Both life functions will call it, and the pitting call gets a comment noting f0 = 1. The display cutoff becomes a named constant beside kInfiniteHours. For pitting, the result only stays identical if f0 really is 1, so I should check pittingCurve for every material code. A test should pin down the exponents on both paths and the " illimitata" threshold, so that nothing shifts.